The four-criteria benchmark builds its query inline, so its definition of "four criteria" can quietly drift away from the one the shared named-query set uses. It should run the same named query everyone else uses, so that the results stay comparable and there is a single place to edit the query.

Today BM_FourCriteriaAllForms builds a TQuery by hand. It sets organCodes to {7}, sets text to commonWord(10), uses a Period date condition from 2000-01-01 to 2010-12-31, sets validity to InForce, and then calls runWithForms. A `queries` collection of NamedQuery entries, each with a name and a make() factory, already seems to describe these scenarios. Keeping a second copy here means the two can drift apart. I'll look up the entry named "FourCriteria" and pass query.make() to runWithForms, instead of writing yet another helper.

I compare with std::string(query.name) because name may be a C string, and pointer equality would be wrong. The edge case is a missing entry. If no "FourCriteria" entry exists, the loop runs nothing and the benchmark silently measures nothing. I still need to check that this entry exists and matches the old fields exactly. A check or test should pin that the lookup finds exactly one entry and that runWithForms actually gets called.